In the log pane an error line should stand out in bold and colour, and nothing after it should. Today the error's formatting runs past the end of its own line. A line too long for the pane's buffer is silently dropped instead of shown. The progress bar can also stay wrong when a new start dialog opens at the same percentage the previous one last showed. The wanted outcome is that each error's emphasis ends with its line, every logged line reaches the pane in order, and each new dialog's bar shows its real position.

At present a LogBatch holds lines of one kind, normal or error, recorded in isError. Each line is copied in with its CR LF after it. AppendLogLine flushes when the kind changes or the batch would overflow. InsertBatch then puts the whole text in at the caret in that kind's format, including the trailing break. For an error batch the code re-selects the end and resets the caret format to normal afterwards. That only affects the empty caret, and the CR LF has already gone in bold and coloured. The emphasis therefore reaches past the text onto the line break, and the next insertion starts by re-selecting the end next to that bold break.

I want the break to be written by itself, always in the normal format. So the insert routine, which I'll call InsertLines, takes a kind and a text with no trailing break. It replaces the selection with the text in the kind's format and moves the caret to the end. For an error it clears bold and sets auto colour, and then it inserts "\r\n". Every insertion ends in a normal break whatever its kind. It follows that the batch must store CR LF between lines, not after each one, so AppendLogLine writes the separator only when the batch is not empty.

With breaks handled this way, a mixed-kind batch would need per-line formatting, and I don't want that. The simplest rule is that the batch holds only normal lines and isError goes away. An error line first flushes whatever is waiting, so order is kept, and then goes straight into the pane. Errors are the lines a user most needs to see at once, and they are probably few, so losing batching for them costs little. The same direct path fixes the overlong line. That line was dropped by the early return with the comment claiming LogInfo and LogError never make one. Now it is inserted on its own after a flush. Its wide conversion into the kLogBatchChars-sized wide buffer probably fails, and it then goes in through the narrow message. That beats losing it. The wide buffer stays in gBatch as scratch space for InsertLines, and FlushLogPane calls it with false and gBatch.text.

The size check still holds. needed is the text length plus 3, which covers a separator before the line and the terminating zero. The first line of a batch needs only the zero, so the count is two bytes generous there. The timer and firstTick logic are unchanged, and FlushLogPane still kills the timer and empties the batch.

ShowProgress has a separate bug. The static shown starts at -1 and survives from one start dialog to the next. If a new dialog's first report has the same percent the old dialog last showed, the new bar is never set. I'll remember the dialog the value was shown in and skip only when both the dialog and the percent match. The first report to any new dialog is then always sent.

For tests, anything that reads pane text must flush first, because a trailing normal line may still be waiting. PaneText and TearDown should call FlushLogPane, and so should the Greek test before reading the wide text. A new test should log info, error, info and then pump messages without flushing. It should expect "first\r\nsecond\r\nthird\r\n". That pins the order around a direct error insert, the normal breaks, and the timer putting the last waiting line in. The format tests should check that the break after an error is neither bold nor coloured.